Reading a collection file in the isolated child process is one blocking call today: it starts the child, waits up to the time limit and only then returns, so the caller cannot do anything else meanwhile. I want to be able to start a reading, go on with other work such as starting further readings, and collect the result later. The time limit should still count from when the child started. A reading the caller gives up on must not leave a child running or a temporary folder behind. The existing one-call form should keep working with the same refusal messages.

Right now readCollectionIsolated does everything in one pass. It makes a QTemporaryDir and throws at once if the folder is invalid. It sets up a QProcess with the system environment minus MDBICONV, limitChild as the child modifier and a null standard input, then starts the child with --read-collection. It waits for the child to start and waits up to kReadMilliseconds for it to finish, killing it on timeout. It checks the exit status against kRefused and zero, and finally compares the count the child printed with what readCollection reads back from collection.sqlite. Because the QProcess and the folder are locals, the caller is blocked for the whole reading.

The fix is to split starting from waiting. I'll make this a class, IsolatedReading, that starts the child in its constructor and has a result() method that does the waiting and checking. The constructor shouldn't throw for an ordinary refusal. So when the temporary folder is invalid it just returns without starting anything, and result() reports the folder error. For the same reason the waitForStarted check moves into result(). All refusals then come out of one place with the same wording they have now. The process and the directory, along with the file and a deadline, have to become members; the checks stay as they are.

The time limit is the subtle part. If result() simply waited kReadMilliseconds, a caller that did other work first would give the child more time than intended. So I'll start a QDeadlineTimer with kReadMilliseconds at construction and pass its remaining time to waitForFinished. When the deadline has already passed, the remaining time should be zero, so the wait probably becomes a single check. A child that finished while the caller was busy still needs to be seen as finished rather than timed out, and I want a test for that. The timeout message still names kReadMilliseconds / 1000 seconds, which stays true because the limit counts from the start.

For cleanup, the folder is held in a unique_ptr and moved into ConvertedCollection only after every check passes. On any throw, or if result() is never called, the folder goes away with the object. The destructor kills and reaps a child that is still running. QProcess would do that itself, but it warns when destroyed while running, and here that is an expected ending, not a mistake. Members are destroyed in reverse order, so m_child is gone before m_directory is removed, and the child is never writing into a folder that is being deleted. Copying or moving makes no sense for a running process that owns a path, so I'll use Q_DISABLE_COPY_MOVE. A file() accessor lets a caller holding several readings tell which file a refusal belongs to, since the message deliberately doesn't name the file.

readCollectionIsolated stays as a one-line wrapper around the new class, so its callers don't change. The header needs QDeadlineTimer and QProcess includes, and its comments have to describe both forms. Any caller that should actually overlap readings with other work still needs a look and has to be moved over separately.

Tests should pin down several things:
- A reading that is destroyed without result() leaves no temporary folder and no running child.
- The deadline counts from construction, not from the call to result().
- A child that finished during other work is still accepted.
- An invalid temporary folder surfaces as the same CollectionError from result().
- The returned ConvertedCollection keeps its folder alive after the reading object is gone.